The folder list in the disc report shows only sizes and percentages, and always in the measure stored on each folder record. Reports that carry per-folder facts, such as how many files a folder holds, when anything in it last changed, and whether it was fully read, give the user no way to see them. The sizes also cannot follow a measure the user picks for the document. The list should show a file count and a last-change date where the facts exist, mark folders that were not read, and redraw and re-sort when the chosen measure changes.

Right now the column table in the folder list model holds, for each column, a heading, a kind (Name, Bytes or Share), and two accessors. One reads an int64 straight from the FolderRecord, for example nSpaceWithSubs or nSpaceWithoutSubs. The other reads a double, for example dPercentOfParent or dPercentOfDisc. The data() method, the tooltips, PercentRole and LessFor all call those accessors on the record alone. So the numbers shown are the record's own stored figures, and nothing can switch the measure.

I want the Bytes and Share columns to go through tvl::SizesOf(drive, record, kind), which returns a FolderSizes. The accessors then take that FolderSizes, and the number accessor also takes the record. That lets the two new Count and Date columns reuse the same int64 pointer: FilesWithSubs() and nNewestChange come from the record and ignore the sizes. The kind comes from KindOf, which calls tvl::ShownKind with the wanted kind the document reports, or nullopt when no source is set. The view wires that source to the document's WantedKind. Because sizes now depend on the drive, I split the drive lookup out of FolderAt into DriveAt, and FolderAt goes through it. I could add separate accessor fields for counts and dates, but one number pointer keeps the table a plain list of lines, which is what the header comment promises.

Counts and dates exist only when drive.bFolderFacts is set. Without them the cells stay empty, and the Date tooltip is given only when the facts exist. MarkRole returns the FolderState only with facts and 0 otherwise. The Name tooltip adds the FolderStateText under the path when that text is not empty. When sorting by a Count or Date column on a drive without facts, the comparator returns false, so the rows keep path order instead of sorting on garbage. For Bytes and Share sorting, the lambda captures the drive pointer and kind by value and builds the sizes per comparison. Sorting is tied to the measure, so I add MeasureChanged. If the current sort column is a Bytes or Share one, it calls SetSort again, which refills and repaints. Otherwise it emits dataChanged over the reported rows and columns, only when there are rows. The bound check on m_sort.nColumn keeps comparison columns and the Folder column out of the re-sort path.

In data(), I dereference DriveAt without a null check. That relies on FolderAt having already returned a non-null record for the row earlier in the function, and FolderAt itself fails whenever DriveAt does. I should confirm that early return is still in place.

Elsewhere, the header gains the enum entries ColFilesWithSubs and ColLastChange, a key string per column for the settings, MarkRole, and the forward declarations. The static_assert on the table size keeps the table and the enum in step. The view needs to hide the fact columns when no drive has facts. It also adds a header context menu that hides and shows columns by key. Other code that reads the column table through the old bytes or share pointers probably needs the same change, and the delegate needs a look for MarkRole.

Tests should check several things. A drive without facts must give empty Count and Date cells and 0 for MarkRole, and sorting by those columns must keep path order. Switching the wanted kind and calling MeasureChanged must re-sort a list sorted by size and must only emit dataChanged otherwise. The percent cells must follow the chosen measure.